The synthetic head scene has no way to put something between the cameras and the face. A tracker fed from it never has to deal with a brief occlusion, which is one of the commonest failures in real footage. Users should be able to ask for a hand that sweeps across the view in front of the face over a chosen span of frames. The hand should hide the face in both cameras at its own depth. The default should stay unoccluded.

The option parser maps each scene flag onto SceneOptions. Numeric flags go through `number`. `--right-camera` takes three comma-separated values via ParseNumbers. No flag describes an occluder. The scene now carries a `hand` member of type HandPass, with a first frame and a frame count, and Render draws it into both cameras. So the command line needs a matching flag, `--hand F,N`, and its usage text in kSceneUsage. The usage should say the hand enters from just out of view at frame F and leaves just out of view on the other side N frames later, and that the default is none.

I parse exactly two numbers the same way `--right-camera` does. Before the casts to int I reject a negative first frame, a count below 1, and either value above 1e6. This keeps the conversion to int in range, and a zero-length pass is meaningless. Fractional input is truncated. ValidationError also consults `hand.Problem()`, so scenes built directly are checked too. A test should check several things. Frames outside the pass must be identical to a hand-free scene. At mid-pass the hand must sit at the expected depth with the head mask cleared. The left and right patches should match one disparity apart. A zero-frame pass must be refused.